The EQ curve display decides on its own whether the shown set is bypassed and whether it may be dragged, by reading the output mode and the bypass flag straight out of the working image. That duplicates layout knowledge the page already has, and the curve can disagree with the page: it may show "EQ BYPASS" differently from the page, or still accept drags while the page's controls are disabled. The page should be the one authority on both, so the curve always matches what the page shows.

Today CFStatic::IsBypassed works out the bypass state itself. It returns false for blocks outside 0..15, since the dynamic-EQ sets have no flag. For the output blocks 8..15 it also returns false unless Image()[image::kOutputMode] is 1..3. Otherwise it reads the byte that follows the band records, at an offset computed from EqBlock and LiveOutputSet, and compares it with 1. MouseIgnored applies its own rule as well: the mouse is ignored on an output block when the output mode is 0. So the display carries a private copy of the image layout, and a private idea of when the plot is editable. Neither of these follows the page's enabled state, and that is where the two drift apart.

I could patch the display's rules to cover more cases, but that only deepens the duplication. Instead the page will tell the display both facts through SetState(bBypassed, bInteractive). That call stores the two flags and calls update() only when either one actually changed, so pages can call it freely. Bypassed() and Interactive() let the page and tests read the flags back. The defaults are not bypassed and interactive, which is the right state for a set with no flag. The dynamic-EQ case now falls to the page, which must pass false for it. With this, IsOutputBlock and BypassFlagOffset have no users in the display and can go. Also, the drag paths will stop calling NotifyLinkedControl themselves. Each page then has to update its own controls from WM_CURVE_DRAGGED, and I still need to look at every page that hosts the curve. Every such page must call SetState after loading a set, on a bypass change, and whenever it enables or disables its controls.

Tests should pin down four things. Repeating the same state does not repaint. A bypassed state draws the bypass glow. With bInteractive false the mouse is ignored and a drag leaves the image untouched. A drag still posts WM_CURVE_DRAGGED with the right block and filter index.